The remote-support button on the configuration screen does nothing useful in the demo: it only shows a dialog saying remote support is unavailable. It should open the website of the agency behind the configured service, so users can actually reach support.

Right now, clicking btnConfigSupport in the demo pops a single message whose text mentions "soporte remoto", telling the user there is no support agency. The button never opens anything, and the test pins down the message it shows. The service already knows which agency it belongs to, so the support action should be driven by that agency and open its site in the desktop browser. I would rather look up the agency's own address than hard-code one per build. A service with no known site should probably keep the current explanatory message, but that path still needs a look.

The test changes to match. While a UrlRecorder is in scope, a click on the button must show no dialog at all. I use QVERIFY2 so that if a dialog does appear, its text shows up in the failure. Exactly one URL must be opened, and its host must be the agency's domain. Scoping the recorder keeps URL capture local to that click.